The display app can only be pointed at a server and player from the command line, or from what it remembered last time. When started with no player, it just shows an empty window with no way to choose one. Users need an in-app way to pick or change the server and player, and the choice should be remembered for the next start.

Right now main reads the server and DeviceUDN from the command line or from the HKCU key, calls setServer and setDeviceUDN, shows the window and runs. Nothing in the window lets the user change either value, so a first start with no player stays empty. The display already has a connection property page and the ui layer has a PropertySheet, so I mean to reuse those rather than build a new dialog. I'll add a "Connection..." QAction to the display and set Qt::ActionsContextMenu, which gives a right-click menu without needing a menu bar. When the action fires it runs a sheet holding the page recorded from the display. Only if the sheet is accepted, and only when have_key says the registry key is open, I write Server and DeviceUDN back from the display's current values.

When udn is empty, a zero-delay singleShot triggers the action, so the sheet opens after the event loop starts and the window is already shown. Blocking before app.exec() would be the wrong order. A cancelled sheet should leave the stored values alone. Tests should pin down that the page drives the display's setters, and that each change runs through the ready states in order.